The killed-while-packing fault test starts its own test program as a child by running a disabled Google Test case through a test filter. That case appears in every run as a disabled test, skips itself when run by hand, and ties the child to gtest filtering. The test entry point also reuses any `TENVORA_HOME` the caller set, so a run can touch a real per-user folder. I want a child run that is not a test case, and a fresh private folder on every normal run. The child must keep the folder its parent test gave it.

`BidFolderGoneWhileOpen` also checks its second recovery question against stale text.

Today `KilledPackingIsOfferedAtTheNextStart` starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter naming `KilledPacking.DISABLED_ChildOpensChangesAndCloses`. That case reads `TV_KILLED_PACKING_BID` and calls `GTEST_SKIP` when it is empty. So the child rides on gtest's test machinery. The case still shows up among the disabled tests, and anyone running disabled tests gets a meaningless skip. The child's per-user folder only matches the parent's because the shared `main` sets `TENVORA_HOME` only when it is empty. That same rule lets an outside `TENVORA_HOME` leak into a whole test run, which the "no test touches the real one" promise does not allow.

I want a small child-process helper shared by the test programs. A test registers a named entry, a plain function, through a static `ChildEntry`. The parent builds the child's command line with `ChildArguments(name)`. `main` recognises a child run from its arguments with `ChildNamed` and looks the entry up in `ChildEntries()`. It calls the entry instead of `RUN_ALL_TESTS` and returns 1 if `::testing::Test::HasFailure()`. An unknown name prints to stderr and returns 2. Only a normal run creates a fresh `QTemporaryDir` and always sets `TENVORA_HOME` to it, so a child keeps the folder its parent passed in the environment. I also check `isValid()` and fail with 2 rather than run tests against an empty path. Holding the directory in a `std::optional` keeps it alive for the whole run without creating it in a child. I could keep the gtest-filter route and merely hide the case, but dispatching by name is clearer and does not depend on disabled-test flags.

In the fault test, the child function moves into the anonymous namespace next to a `kChildName` constant, with its entry registered after it. A missing bid variable becomes an `ASSERT_FALSE`, since a child started without it is an error, not a skip. `ASSERT_` in a void function just returns. The failure still reaches the exit code through `HasFailure`, and `InitGoogleTest` still runs first in `main`. `#include "ChildProcess.h"` is needed here too.

Separately, `BidFolderGoneWhileOpen` computes `question` once before the declined start and reuses it for the accepted one. The recovery question states the work copy's time, and reading its database between the two starts moves that time on. So the expected text goes stale. I make `question` non-const and recompute it from `left[0]` just before the second `Start()`.

The killed-packing test should still show the bid file intact and the work copy offered at the next start. It should also pin down that the child actually opened and changed the bid, which the memo check covers. A plain full run should report no disabled or skipped child case.